The random Play/Stop stress test for the wave player runs only 300 cycles. That is too few to reliably catch rare races, hangs or leaked devices when faults are injected. It should run a thousand cycles, and its name should say so.

The stress test drives the player through Play and Stop at random moments, seeded with a fixed std::mt19937. It plays a random prefix of an 8000-frame numbered source. Now and then it injects a failed open or close through EmulatedWaveOut. Each cycle draws its fault from random() % 12, and only values below 3 inject one. At 300 cycles the rarer interleavings are hit only a handful of times. That is thin coverage for the hazards named in the comment above the test: a hang, a crash, a device left open, or a frame out of place.

I am raising the loop bound to 1000 and renaming the test to SurvivesAThousandPlayStopCyclesAtRandomMoments, so the name states the count. The seed stays fixed, so any failure still reproduces. The cost is a longer runtime, probably acceptable because the driver is emulated. The per-cycle checks later in the loop stay as they are. Anything that filters tests by the old name probably needs updating too.